When a shape's right-click menu closes without a choice, the values its items promised stay behind. A later command with the same id, sent some other way, then applies that stale promise and not what the item's word says at that moment. Promises should end with the menu.

Today PromiseMenuCommand stores a value per item in m_menuPromises while the popup is built. GetMenuPromise reads it and never removes it. OnRButtonUp calls TrackPopupMenu and lets the menu post its command. If the user dismisses the menu, the entry survives. A later WM_COMMAND for that id applies the old value and does not flip the current state. In the test case the menu opens on a running pump, so it offers "Take OFF" and the stale promise is false, and the pump stops while the menu is up. A bare command afterwards ought to turn it on.

I'll track the menu with TPM_RETURNCMD so I know what was chosen. After it closes I'll erase every promise except the chosen item's, then post the command myself, the way the menu would. Reading the promise becomes taking it, so TakeMenuPromise erases the entry as it reads it, and both TakeMenuCommand and TakeSpeedCommand take it. Clearing every promise, even the chosen one, is wrong, because the earlier test shows the chosen item must still do what its word said. The new test opens the popup, changes state, closes it unchosen, sends the command, and expects the pump on.